The buyer dialog decides whether a returned animal is a young animal by checking whether its key contains the letter "j" anywhere. This test is duplicated across the dialog's code and may misclassify keys. Classification should follow one shared rule, so returned animals are listed and navigated consistently.

In showAbnehmer, for each key in givenBack I look up the return record. I then decide young versus stock with key.contains(QLatin1Char('j')). That flag chooses between youngAnimal and stockAnimal. It also sets the last argument passed to animalRow. The context menu in popTheContextMenu repeats the same substring test on chosenTier to enable m_gotoStamm or m_gotoJung. A bare "contains j" is fragile: any stock key that happens to include a j anywhere would be treated as a young animal. And the rule lives in several places that could drift apart.

I'll route both call sites through AnimalKey::isYoung and include AnimalKey.h in both source files, so there is one definition of what a young-animal key looks like. I'm not adding a second local helper in the dialog, because that would just move the duplication. Tests should pin down that a returned young animal and a returned stock animal each land in the right row type. They should also cover the context-menu enabling for both kinds of key.